Several source files no longer match the project's formatting style: some lines run past the line length the rest of the code keeps to. I want them rewrapped to that style, with no change in behaviour, so the formatter check stays quiet and future diffs stay small.

In this file, `isInput` returns true for any message in the key range, the mouse range or the non-client mouse range. It also returns true for the hover and leave messages, `WM_INPUT`, `WM_CONTEXTMENU` and `WM_APPCOMMAND`. Its last line of alternatives is too long for the line width the project now formats to. The same holds for long lines in several other sources and tests: the child-process test harness and the `folded` helper. Those probably all come from one formatter pass and not from hand edits.

I break that line after `WM_CONTEXTMENU` and put `WM_APPCOMMAND` on its own continuation line, so the expression stays the same. I don't reorder the terms or regroup them into a table, because that would be a logic change disguised as formatting. `isCommand` is already short enough and stays as it is. A test can't see a pure reflow, so the existing message-filtering and pumping tests should pass untouched. The check that matters is that the formatter, run over the file, reports no further changes.